The threshold is read three ways: from KIRO.ini, in the settings dialog and in the getter. The same text can give different numbers, and full-width digits typed through an input method are not read as a number. Every place should read a number the same way.

Today the loader calls ParseSettingNumber. It trims the text, tries toLongLong, then falls back to toDouble with RoundHalfEven while the magnitude is under 9.0e18. Text that is not a number keeps the default. frmLoad::Serch repeats the toDouble path inline and uses 0 when the box is empty. The dialog calls ParseThreshold, whose rules still need a look. None of them normalizes full-width digits. None holds the result to the ten characters KIRO.ini keeps, so a long number can pass through unclamped.

I want one parser, ParseNumber, that returns success and leaves what happens on failure to the caller. The loader keeps the key's default, and the dialog and the getter use 0. It applies NFKC and trims blanks. It accepts only plain decimals with an optional sign, fraction and exponent, which rules out inf, hex and inner blanks. It rounds halves to even and clamps to ±LargestThreshold. A matching FormatThreshold writes ten digits, with a minus sign for negatives. The tests should pin down full-width digits, the ideographic space, 2.5→2 and 13.5→14, the clamp in both directions, and the rejected forms.